The explanation window can be closed only with its Close button or the window frame. Pressing Escape does nothing, though users expect it to close the window the way it closes a dialog. Escape should close the window, so dismissing it is quick from the keyboard.

The window is probably a plain QWidget and not a QDialog, so it gets none of the dialog's built-in Escape-to-reject handling. Today the only ways out are bnClose, which is wired to QWidget::close, and the window frame. I could override keyPressEvent, but the focused child, most likely the QTextBrowser, may take the key before the window sees it. A QShortcut on QKeySequence::Cancel with the default window context fires wherever focus sits inside the window and follows the platform's idea of "cancel". Connecting its activated signal straight to QWidget::close keeps the same close path as the button, so any cleanup already tied to closing runs unchanged. Parenting the shortcut to the window means Qt owns it, with no member needed.

The existing close-button test should grow to cover both paths. After clicking bnClose and checking that Main().ExplanationWindow() is cleared, it reopens the window and waits until it is active. That wait matters because the shortcut only fires in the active window. It then sends Escape and checks that the window is gone again.